When a table fails to open, the editor only reports a generic failure and does not say what went wrong. Users need the specific problem in the message. Parameter rows should also get a consistent height so they fit their contents, and the grid needs editor-specific behaviour that a plain table widget lacks.

Right now `failOpening()` takes no arguments, so whatever path detects a bad table can only trigger one generic failure, and the user never learns the cause. I'll give it a `const QString &problem` so each caller passes its own description. That means every call site has to change, and I still need to look at each one and write a clear message for it. `StringGrid1` is declared as a plain `QTableWidget`. I want grid behaviour that belongs to the editor, so I'll switch it to an `EditorGrid` subclass, forward-declared in the header like `GridCellDelegate`.

Since `EditorGrid` probably derives from `QTableWidget`, the existing calls should keep compiling. The construction site still has to create the new type, though. Row sizing for parameter rows will live in a separate `fitParameterRows(int rowHeight)` rather than inside `applyLayout`, because it probably has to run again after `fillGrid`. Tests should check that each failure path shows its specific problem text and that parameter rows end up with the requested height.